Several GUI test files for the desktop windows (works invoice, warehouse quality control, store order, application users) each carry their own copy of the same setup and teardown. That copy covers the DEMO sign-in dialog handler, the DEMO configuration fixture, a pdftotext wrapper, creation of the main window and data modules, and a wait for other database sessions before the test database is dropped. The copies already drift apart. Some call pdftotext with -layout and some with -raw, and each fix has to be made in every file. The tests should share one way of starting and closing a signed-in shell on a per-case database, so future window tests stay short and consistent.

The works invoice test builds the whole signed-in shell by hand today. In init it creates a TestDatabase, a QTemporaryDir and ScriptedPrompts. In signIn it runs each fixture as owner, writes a UDL into a CONNECTIONS folder, and constructs TfrmMain with a settings file in the temporary dir. It then sets ConnectionsPath and ReportFormsPath, builds TDMR and TDM, installs the session hooks, queues acceptSignIn (DEMO/vyrt on database DEMO) and shows the main window. cleanup tears these down in order, then polls pg_stat_activity for other backends, at most 200 times with a 10 ms sleep, before resetting m_db. The namespace also holds a Configuration string (app_user 7 and main_cfg with firm 1, store 1, supplier 5, 20 %) and a pdfText helper that shells out to pdftotext -raw.

The warehouse QC and store order tests have the same block, and app users has a similar sign-in handler. So I want one fixture to carry the members m_db, m_dir, m_prompts, m_main, m_dmr and m_dm, plus the lifecycle. For per-case databases I'll use a CaseShellFixture with newCase, showShellOnCase(fixtures) and closeCase. App users keeps its own database across cases, so I'll give it a plain ShellFixture with closeShell. The shared DemoConfiguration replaces the local Configuration. A shared pdfText takes the pdftotext mode as an argument, because this file needs -raw so a table cell's lines stay together, while the other two pass -layout. A default mode would hide that difference, so each caller names its mode. I'll keep the "order it was drawn" comment at the call site in printed, since that is where the choice matters.

This test needs one thing beyond the common path: ReportFormsPath must point at KORVEL_FORMS_DIR. Constructing the main window sets defaults, so I'll set the path right after showShellOnCase returns, with a comment saying why it comes there and not earlier. If the fixture set the forms path itself, the order would be hidden and other tests would get a path they never asked for. After that, signIn still waits up to 10000 ms for cdsMainCFG to become active, the same as now, so that check stays local.

init still calls QVERIFY2 on m_db->isValid() after newCase, and still clears the saved placement for frmConstrObjInvoice. The class inherits the fixture privately, next to QObject, so the members stay reachable and nothing leaks into the slot list. Because the helpers lived in file-local namespaces, the store order file's namespace becomes empty. The QC file keeps its Measurers personnel insert, which it needs on top of DemoConfiguration. In this file the QProcess and QThread includes go. The other includes I'll leave alone for now, since the remaining code may still use some of them.

One edge case is teardown order. The old cleanup reset the main window before the data modules, and waited for other sessions to disconnect before dropping the database. closeCase has to keep that order and that wait, or the drop can fail while a connection lingers. Another is that showShellOnCase must report a failed fixture as false and not assert. That way signIn's QVERIFY in each case still names the failure, as the qWarning path did before.

The existing cases are the check that nothing changed. roadOfOneIssue, selectionAsksBeforeIssuingMore, invoiceWithoutObjectIsRefused and printedTotalInWords should pass unchanged once each passes DemoConfiguration. printedTotalInWords in particular depends on -raw, so it will catch a wrong mode. If the teardown is wrong, a later case should show it when its fresh database misbehaves or the previous one fails to drop. Running the suite twice in a row would show whether the session wait survived.